When a send fails on the network, every failure except "name not resolved" and "cannot connect" collapses into one generic error. Users cannot tell an untrusted certificate from a timeout or a dropped connection. Closing the send window also does not stop a request that is still in flight. Each failure should get its own message, and closing the window should abandon the request promptly.

Today the transport header has a four-value TransportError: None, NameNotResolved, CannotConnect, Failed. A comment ties the retry decision to the first two. Everything else lands in Failed, so the message texts cannot say what happened. TransportLimits carries only the connect timeout and the stall time, so a request keeps running until those expire even after the window waiting for it has closed. I'll split the error into causes the curl layer can tell apart. NetworkUnreachable and ConnectTimedOut come from the OS error on a failed connect. Untrusted covers certificate verification failures. NoAnswer means the connection was made but then stalled. Interrupted means the connection broke mid-reply. Cancelled means the window closed.

Instead of listing "retryable" values in a comment, I'll expose IsUnreachable(), so callers don't each hard-code the set. It stays true to the rule that the request never reached the service. I'll add an optional pointer to the session's SharedFlag, which means including core/fax_session.h. The stall watcher can then abort once the flag clears, and the classifier can report Cancelled ahead of any curl code. The message table needs a text for each cause, with none for Cancelled. Tests should pin down that a failure that sends nothing reports Failed and leaves the session's error code untouched, and that closing the window ends the worker without a message.